When root runs an unzip on behalf of another account, its replies reveal which names exist in folders that account may not enter. A missing package gets "Source zip does not exist", while an existing but unreadable one gets a read refusal. The account can use this difference to probe for files in places like "/root". In that mode, the reply about the package should tell the account no more than it could find out by opening the package itself.

Today executeUnzip calls fs::symlink_status on the zip path right after checkAbsolute and returns the "Source zip does not exist" message when it fails. It then runs checkNoForeignLinks on the zip path. Both steps probe with the process's own rights, which for the copy started by another account means root's. Only later does openAsAccount open the package with the account's rights, and cannotRead is reached only for a read refusal under readsForAnotherAccount. So a missing file and an unreadable one produce different replies. The test TheCopysRepliesShowNoNameTheAccountCannotSee pins exactly this and is marked as failing today.

I will work out readsForAnotherAccount once, up front. In that mode I skip the root-level existence probe and the foreign-link check on the package path, and let openAsAccount be the only thing that looks at the package. Any failure to open it then goes to cannotRead, not only refusals. This means an ENOENT seen by the account is reported like a refusal, and behind a folder it cannot enter the account only ever sees a refusal anyway.

Mapping "not found" to cannotRead while keeping the root probes would not be enough. checkNoForeignLinks on the zip would still walk the path as root and could fail differently depending on what exists. Whether openAsAccount and the isTrustedFile check on the opened descriptor fully cover what the skipped link check did probably needs a look.

When root is not serving another account, all of this stays as it is. The target checks still run as before. The test's "fails today" note goes away. The test should show that a missing package and an existing root-only one get identical replies.